On the sync sheet, the caption under each scene still ("scene N at time") can be wider than its thumbnail when stills are narrow. It then overruns or gets cut off and may collide with neighbouring captions. Captions should stay readable and fit within their own still.

Right now drawStill builds the caption "scene N at clock" and centres it under the still. The left offset uses std::max(0.0, (w - textWidth) / 2), so when the text is wider than w it just starts at left, and drawText is given w as its width. Narrow stills therefore get a caption that doesn't fit. Shrinking the font would make captions uneven across the sheet, and truncating would cut off the time, which is the part that matters. So I'll measure the full caption at SMALL and, only if it is wider than w, fall back to a shorter form: the scene number and the time joined by a middle dot. The centring logic stays the same and works for either string.

The short form can still be too wide for a very tiny still. In that case it behaves as before, left-aligned and limited by w in drawText. A test should pin down that wide stills keep "scene N at …" and that a still narrower than that text gets the compact form. Separately, the title line and stderr report now count content.stills ("scenes on"), which is related sheet wording.